The catalog test for job files only partly checks what it claims. It walks the registered classes, skips any that the file does not store, and compares only their field rows. A class the file stores but the process never registered goes unnoticed. A stored class whose name, version, base type or extent quantum differs from its registration also passes. The test also runs several queries per field. The test should check that every class a written job file catalogs is a registered class whose full stored layout matches its registration, and it should stay cheap to run.

Today `Layouts_Catalog` is a fixture built on `ddb_test::ScratchFile`. Its `Catalog()` query gives one line per class: name, version, base type id, extent quantum, check, then the fields joined by commas. The test writes a job and expects 17 rows in `##Classes`. It then loops over `registrar.Classes()`, and for each class it first asks whether the file has that type id, continuing if not. For the classes it keeps, it counts the `##Fields` rows and then issues four separate queries per position for name, attribute type, field type id and collection type. Finally it digests the catalog text.

The loop runs the wrong way. Because it starts from the registry, a row in `##Classes` whose type id nothing registers is never looked at. Only the total of 17 and the catalog digest would hint at it, and the total only if the number happened to change. The class header is never checked against the registration either: name, version, base and quantum are only covered by the digest, which says that something changed but not what disagrees with what. The registration test already formats exactly that header plus the fields, but it does so inline, so the two tests build similar text in different shapes.

I'll move that formatting into a shared `Layout(const cls_ClassMetadata&)`: name, version, base type id, extent quantum, then ` name:attributeType:typeId:collectionType` for each attribute. The registration test keeps its filter to the dia and ddr components and appends `Layout(*md)` per line. Its digest should stay the same, since the text it builds is byte for byte the same as before. Then I'll reshape the catalog query so each line is the type id, the check, and then the same layout format, with fields space-prefixed instead of comma-joined. The test can then walk the file instead of the registry. It reads the id and check with `>>`, takes the rest of the line with `getline`, looks the id up with `registrar.Find`, asserts the class exists, and compares the rest against `" " + Layout(*md)`. The leading space is what `getline` leaves after the check. That is one query for the whole comparison instead of one per field, and it checks the header as well as the fields. I considered keeping the registry-driven loop and just adding header queries, but it would still miss unregistered stored classes and would add yet more queries.

There are edge cases to think through. A class with no fields gets '' from the coalesce, so its line ends at the quantum, just as `Layout` does with no attributes. Field names sit in the middle of the rest of the line, and `getline` takes that rest whole, so spacing inside it doesn't break parsing. An empty catalog would give no lines; the count check of 17 then fails instead of the test passing silently. The count now tracks lines parsed, so it also fails if parsing stops early on a malformed line. `std::stoul` on the id expects a number, which the `Type Id` column should always hold.

Other pieces need attention. With no fixture, I need a scratch location; I'll use `ddb_test::ScratchDir` and `dir.Path("job.ddb")`, and I should confirm those helpers exist with that shape, along with `cls_ClassRegistrar::Find` taking a `std::uint32_t` and returning null for unknown ids. The includes change: `<map>` probably isn't used in this file any more, and `<sstream>` is needed for the line parsing.

The catalog digest has to be recomputed, because the line format changes: type id first, check moved forward, fields space-separated. The new expected value pins down the whole catalog of a job file as written by this release. The per-line comparison pins down that every stored class is registered and that its stored layout, header included, matches the registration. The count pins down that there are exactly 17 classes.